The same ASCII upper-casing helper is copied into several source files: the seedbed table, the garden palette, the seedbed and garden drag-and-drop screens, and the help hyperlinks. Some copies are named `maiusculas` and one is written inline. Case-insensitive name and extension comparisons should go through one shared routine so they behave the same everywhere and are easier to maintain.

Right now each file upper-cases strings on its own with std::toupper over unsigned char. F_SEM in the seedbed table compares a button name against each crop's botao this way. The palette lookup compares against imagem. The drag-drop handlers check prefixes like "IMAGE3" and "CANT". HyperlinkJump checks media extensions like MID, WAV and AVI. The copies differ only slightly: some take the string by value, one takes a const reference, and one is inlined in e_lote. Any fix or change to how case folding works would have to be made in every copy.

I'll move this into a UCase function in the platform text header and call it at each site. I'll drop the local helpers and the now-unused <cctype> includes. I still need to confirm that UCase handles bytes at or above 0x80 the same way the casts did, because names like "Alho-Poró" contain non-ASCII characters. A test should pin down that F_SEM matches names regardless of case, returns 0 for unknown names, and leaves accented bytes unchanged.